The session headers all sit in one flat `session/` directory, mixing gate lists, line scheduling, statistics and reporting. They should be grouped into subdirectories by concern (gates, line, report and others) so the layer is easier to navigate. Every include across the project must follow the move and still build.

This file, in namespace qel::mqtt, includes gate_list.h, gate_rounds.h, line_scheduler.h, line_stats.h, log_limit.h and write_allow.h straight from `session/`. The headers are being moved into subdirectories by concern. Gate handling goes under `session/gates/`, the scheduler and its statistics under `session/line/`, and the log limit under `session/report/`. Each include path here has to be updated to match, or the file stops compiling. I am only updating include paths. I am not adding forwarding headers at the old locations, which would hide stale includes and keep two names for one header. The mqtt, broker, plan and store includes do not move.

The same rewrite has to happen everywhere else: the modbus and qelhost files, and new headers such as the gate rounds and gate access ones, which already include `session/gates/...` and `session/line/...`. I still need a project-wide search for any leftover `session/<flat header>` include, and a check that the build's include directories and source lists follow the move. The test is simply that the whole tree, tests included, builds with no header left at the old paths.